The game's name shows up inconsistently in window and message-box titles. Some come from a local display name, and others use the executable name, which is lower case on some platforms. Every title the player sees should read "Zorbel", while message text that refers to the executable keeps the executable's own name.

In the main form, a file-local kDisplayName holds "Zorbel". It feeds kReloadingTitle and the setWindowTitle calls at the end of clkStart_Click and clkStartPhrase_Click. Elsewhere, titles take exeName instead. SingleInstance::refusal passes its exeName straight through as the title, and AppContext::openWebPage uses m_facts.exeName. A lowercase executable therefore leaks into titles. I'll put one game-name constant in the shared header that defines AppFacts and use it everywhere a title names the game. The form's private copy goes away so the two names can't drift apart. The refusal body still interpolates the executable name, because it really does mean the program being run.

The single-instance test should pass a lower-case "zorbel". It should then check that the text says "zorbel" and the title says "Zorbel", which makes the split between the two names explicit. Other prompt titles that still use exeName probably need a look too.